Some lines in the video engine's alloc-probe test run past the column limit the project's formatter enforces, and one similar test elsewhere does too. The end of that test is also hard to read. A dense loop checks every probe line's prefix against the phase names the probe reports about itself, which tells us little about the text users actually see. I'd like the test reformatted to fit the limit and its final assertions simplified. It should still pin the exact programTap line and check at least one other phase's label against literal text. The aim is a test that is easier to read and still guards the report format.

The test `AllocProbeSamplesEachPhaseOfTheFirstTicksAfterWarmUp` installs `ProgramTap` and `FeedTap` lambdas, each on a single long line. These are what the formatter flags. Wrapping each `Emplace` call after its opening parenthesis fixes them without touching behaviour. I'll do the same to the long `EXPECT_EQ` in the GPU device-name test, moving its streamed message onto a continuation line.

The tail of the probe test is the part worth rethinking. It builds the expected programTap line from a `program` constant that is only used once. Then it loops over every entry of `lines` and checks that each starts with "alloc probe " + `PhaseName(p)` + " (bytes per tick): ". That loop is awkward to format. It is also close to circular, because the prefix is probably built from the same `PhaseName` the check calls. If a phase name were wrong or renamed, the loop would still pass.

I'll inline the programTap literal into `want` and drop the `program` constant. The exact-match check on `lines[AllocProbe::kProgramTap]` stays as it is. In place of the loop, one assertion will check that `lines[AllocProbe::kStatusEvents]` starts with the literal "alloc probe status events (bytes per tick): ". That pins a second user-visible label, including the space inside "status events", against fixed text rather than against the probe's own output. The `ASSERT_EQ` on `lines.size()` against `kPhases` still guards the number of lines. The trade-off is that the other phases' labels are no longer prefix-checked. I accept that because the two literal checks catch naming mistakes that the old loop would have missed. The per-sample byte checks on `bytes` are unchanged, so the phase attribution is still tested.